Every successful call copies its whole JSON answer once more, into the calling thread's result copy, right after the answer has been built in its own result buffer. For large answers this extra allocation and copy is pure overhead and doubles peak memory for that moment. The thread's copy should reuse the already-built answer instead. Return codes, the caller's output buffer and the error text must stay exactly as they are.

Right now `finish` takes the result as a const `kdra_buf`. It copies the answer into `out` when it fits. It then calls `kdra_publish`, which makes its own copy of `answer` for the thread. The two outcomes, `KDRA_OK` and `KDRA_E_BUFFER` with `kdra_msg_buffer_small`, are published from two separate return paths. Once `finish` has run, the result buffer is no longer needed, so the publish copy is avoidable. I'll add `kdra_publish_owned`, which takes over a malloc'd string. I'll also drop the const on `result` so `finish` can hand the storage over through `kdra_buf_release`. I'll merge the two paths into one `rc`, with `error` set to empty on success, so the hand-off is written only once.

When `result->len` is zero the answer is the literal "{}", which isn't owned. That case keeps using the copying `kdra_publish`. I still need to check that `kdra_buf_release` returns a malloc'd, NUL-terminated string, that it leaves the buffer in a state the caller's later cleanup accepts, and that callers of `finish` compile with a non-const buffer. Tests should cover three cases. On success, the thread copy equals `out`. On a too-small `out`, the code is `KDRA_E_BUFFER`, `out[0]` is NUL, and the full answer is still published. On an empty result, the published copy is "{}".